Widgets that attach a custom draw callback to a node each repeat the same steps by hand: arena-allocate a paint struct, fill it, set the node's draw and draw_user, and sometimes set the draw-after flag. This is verbose and easy to get wrong, for example by forgetting the flag. Attaching a callback with its paint data should take one simple call.

Right now the kanban column begin code arena-allocates a column_paint, fills in the highlight and the outline colour (accent-tinted or strong border), assigns column_outline and the pointer to the node's draw and draw_user, and ORs in QEL_NODE_DRAW_AFTER. The gantt chart body does the same with a gantt_body_paint, only without the draw-after flag. Every such widget repeats the arena call, the size, and the two field writes. I want one helper, qel_node_draw_with(ctx, index, fn, data, size, after). It copies the bytes into the arena, sets draw and draw_user on the node, and sets the draw-after flag when asked. Callers can then build the paint struct on the stack and pass its address and sizeof. Copying is what keeps that sound, because the stack value is gone before drawing happens.

The edge cases are about sequence and contents. The kanban node can already have QEL_NODE_ON_TOP set earlier, when a lift is in progress from that column, so the helper must OR the flag in and not overwrite the flags. I expect it to be called before qel_node_push, as both call sites do now. Paint structs that hold pointers still need their targets to live long enough. The gantt copies array is already arena-allocated, so it stays valid. A test should check that the draw callback receives the copied values after the stack struct is gone. It should also check that DRAW_AFTER is set only when requested and that ON_TOP survives.